When users set the print range on the settings page, nothing tells them how many records fit on one A4 page of the report, so choosing a sensible range is guesswork. A short note beside the range should state roughly how many rows one page holds. Separately, the app needs an evaluation (評価) page that judges morning and evening period averages as home blood pressure.

This header holds the control ID namespaces for each dialog. SettingsIds currently stops at IDC_NAME = 1030, and GraphIds ends with IDC_GRAPH = 1032. I'm giving the rows-per-page label the next free settings number, 1031. IDs here are scoped per dialog namespace, so reusing a value another dialog uses is probably harmless, but I'd rather not. The settings template places a static at that ID under the print range. The page fills its text from the report printer's A4 row count, so the figure follows the printer instead of being hard-coded.

For the evaluation page I'm adding EvaluationIds with IDD 136 and controls 1060–1069: period selector, from/to dates, morning and evening type, target max and min, result table, note, and chart. I still need to check that 136 and that range don't clash with existing dialog IDs. A test should pin down the label's exact text and confirm it matches the live row count.